When the program reads tags from an audio file (ReadTags, ReadId3v2), TagLib opens the file for writing whenever it is allowed to. Nothing gets changed, but closing a file that was opened for writing is what a folder watcher takes as a write. So every source the program only reads looks modified to sync tools, library scanners and the like, and they may rescan or re-upload it for no reason. Reading tags should open sources read-only for every container, Ogg included, so that reading leaves no trace a watcher could mistake for a change.

Today every reader in this file builds its TagLib file object straight from the name, as in TagLib::MPEG::File file(name, false). The false only turns off reading audio properties. It does nothing about the access mode. TagLib tries to open the path read-write and falls back to read-only only when it must. On a writable file that means an inotify watcher sees IN_CLOSE_WRITE when the object goes away, even though no byte changed. That covers all the read paths: ReadId3v2, every case in ReadTags, apeFileTags, and OggFile when it only reads.

TagLib::FileStream takes an openReadOnly flag, and each file class has a constructor that takes an IOStream*. So the fix is to open a FileStream with that flag set and build the file on it. The snag is that the stream has to outlive the file, and the constructors differ. Most have (IOStream*, bool readProperties), but the ID3v2-capable ones, such as MPEG::File, also expect an ID3v2::FrameFactory*. I'll write a small ReadOnly<File> wrapper that holds the stream first and the file in a std::optional after it, so the file is destroyed first. Its constructor uses if constexpr on std::is_constructible_v<File, TagLib::IOStream*, bool> to choose the two-argument form, or else passes FrameFactory::instance(). operator-> and operator* keep the call sites nearly unchanged. A plain std::unique_ptr pair at each site would also work, but it repeats the ownership order nine times and invites mistakes. An alternative is patching TagLib or checking file modes, but that is not in my hands.

OggFile is harder. It tries Vorbis, Opus, Speex and then, only when not writing, Ogg FLAC, each time opening the file by name. It is also used for writing, so the stream must be read-only exactly when writing is false: FileStream(name, !writing). That stream lives in a unique_ptr member declared before file, so it is destroyed after it. Because the probes now share one stream, a failed probe may leave the position anywhere. open() has to seek(0) before each attempt or the next kind will misread the file. I'll drop the name parameter from open() since the stream already carries it. When writing, the stream is read-write as before, so save() still works.

Some edge cases. If the path cannot be opened at all, FileStream is invalid and the file object should report !isValid(), so the existing early returns still apply. readId3v1(path) in the MPEG case is the program's own reader. I haven't checked how it opens the file, so it still needs a look to be sure it doesn't open for write. apeFileTags feeds APE, WavPack and Musepack through the same wrapper. I should check that each of those classes matches one of the two constructor shapes, and the compiler will tell me if one doesn't.

The writer paths are left alone. They are meant to open for writing.

For the test I'll add a WriteWatch helper in the test support code. It sets an inotify watch on the path for IN_MODIFY | IN_CLOSE_WRITE, and sawWrite() reports whether any event has arrived. In the carried() test, after ffmpeg builds the source, I create the watch, call ReadTags and ReadId3v2, and then require that no write was seen. That runs across every container the test covers, Ogg included, and it pins down that reading tags never opens a source for writing. While editing that test I'm also changing keepAsSeed calls to pass the environment variable name, kSeeds, which means the helper moves into shared support.